The test for saving records checks the last grid row one cell at a time. When it fails, the message shows only one cell, so a wrong row is hard to read. I want the row checked as a whole, in the same "bib;time" form the saved file uses.

Right now the test first checks the saved file bytes against "1;12\r\n2;7\r\n3;12\r\n4;13\r\n" and the row count of 5. It then compares CellText(4, 0) with "4" and CellText(4, 1) with "13" in two separate QCOMPAREs. If both cells are wrong, only the first one is reported. I'll join the two cells with ';' and compare the result to "4;13". That matches one line of the file, so a failure shows the whole row beside the expected text. The cells hold digits, so the ';' separator can't make two different rows look the same. The row count check and the panel checks stay as they are.

In the test widget, I'm also folding Reload into Load and dropping the ctlGrid::Delete handler. Before that, I still need to confirm that nothing else calls Reload and that no test relies on deleting a row through that harness.